An enemy keeps a pointer to its poof effect and asks the world whether it is still alive. The world answers by address only. Once the world deletes the poof and a drawable of another kind takes the same memory, the enemy takes that stranger for its poof. Then getPoofEffect hands it back as an EffectPlayer, fadeOut waits on it, and replacing the poof or deleting the enemy removes the stranger. The liveness check should also confirm that the object is still of the kind it is kept as.

Today Enemy::getPoofEffect checks m_poof, which is a Drawable*, with the world's isObjectAlive. That function takes an Object* and answers whether some live object of this world sits at that address. The result is then static_cast to EffectPlayer. A weak reference like this is only as good as the address, and the allocator readily hands freed memory to the next allocation. Any object living at the old address passes the check, whatever its kind. The enemy's fade-out, poof replacement and destructor all rely on that answer, so they can end up treating a foreign object as the poof.

I could patch just the enemy with isObjectAliveAs<EffectPlayer>. But every weak reference in the project has the same hole, and a caller can forget the kind. So I make the kind part of the check itself. isObjectAlive becomes a template on the kept pointer's type. It dynamic_casts the live object found at the address back to that type, and holdsObject does the same. isObjectAliveAs stays for references kept below their real kind. m_poof becomes an EffectPlayer*, and getPoofEffect simply returns isObjectAlive(m_poof). Callers that already cast by hand need updating, such as the Projectile link and GenericNpc::liveDrawable. A bare nullptr argument no longer deduces a type, so the object tests need a cast there.

The test destroys the poof in place and builds a small Drawable subclass in the same memory, with a static_assert that it fits. Because that memory came from an EffectPlayer allocation, the subclass needs an unsized operator delete. The test then checks that getPoofEffect returns null and that fadeOut no longer waits. It also checks that a new spawnPoof leaves the stranger alive and that deleting the enemy spares it.